When the audio output opens, playback sometimes never actually starts. The sink wants more data than it will ever ask for before it begins the stream, so the mixer waits while nothing sounds. Opening the output should reliably get the stream going. Callers also need a way to tell whether the output is really being pulled, instead of assuming it plays as soon as it is open.

Right now, after the stream is opened and `m_base` and `open` are set under the mixer lock, the code only starts `m_timer`. The timer's fill routine computes the free bytes and mixes only that many frames. The trouble is that the server starts a new stream only once more than its buffer is waiting, and it never asks for more than the buffer. So a fill loop that writes only what is free can stall before the first sample ever plays. My fix is to write one block of silence, twice `m_sink->bufferSize()`, straight to `m_io` before the timer starts. I add whatever frames were actually written to `m_mixer->written` under the lock, so the position bookkeeping against `m_base` stays right. I clamp a negative write result to zero.

I also add an atomic `running` flag. Opening resets it to false, and also when `m_io` is null, before returning early. The fill routine sets it true once a positive frame count is pulled. `AudioPlayer::isRunning()` exposes the flag, and its declaration has to go in the header. A test should check that `isRunning()` turns true after open, and that the written position includes the leading silence.